The export path can't be tested for disk failures. Each file writer in the platform makes its own temporary name beside the target, and there is no way to make a write, sync, rename or remove fail on demand in a test. So the "cannot move the export into place" branch and similar cleanup paths never run. We need one shared temp-naming rule and a way to inject file-operation failures.

In AssetExport::run, a local tempBeside builds a hidden ".name.<random>.part" path next to output_ using std::random_device. The export encodes into that path, and on success it calls std::filesystem::rename. PcmFileWriter, Files and ZipExtractor each have their own variant. Some use random numbers, others a pid plus an atomic counter. I'm replacing all of them with core::TemporaryFiles::beside (and nameFor where only a leaf is known), so temp naming lives in one place and the <random> include goes away. Alongside that, each real file operation gets gated by core::FileFaults::allow. I'm putting the gate in front of the operation rather than mocking the filesystem, because the call sites stay the same and the real error handling still runs.

Here, if allow(Op::Rename) refuses, I set ec to io_error and skip the rename. The existing fail() message then reports it exactly as it would a real failure. A test should force the rename to fail and check three things: Status is not Completed, the message starts with "cannot move the export into place", and no temp file remains beside the output. The temp cleanup after fail() isn't visible in this function, so it still needs a look. Cancellation should still bypass the rename entirely.